A table whose header lies past the end of the file makes the whole database unreadable today. That damage should refuse only that table, so the other tables stay readable and writable. The command-line dump test has to stop expecting every table to be refused for that fixture.

The test `TableListing.DamagedFilesAreRefusedCleanly` builds one fixture per kind of damage. For each one it runs `dump` on the table "people" and expects `kExitFailed` and a stderr line starting "vesk dump: Database file '…' is damaged: ". That worked while any damage refused the whole file. The engine is changing so that a header the end of the file cuts refuses only its own table. For the "table-offset-out" fixture, that table is "tags". "people" then dumps fine and the expectation fails.

I could drop that damage from the list, but it is still damage the tool must refuse cleanly. So I keep it and ask for "tags" in that case alone. The exit code and the error prefix checks stay as they are. I add a short comment saying why that table is the one asked for. The stricter checks live in the engine and salvage tests: other tables still read, and the header-lost table is refused even after salvage or rewrite.